Replaying a capture made with `tcpdump -i any` fails with a bare "Unknown link type". That capture uses the Linux cooked v2 header, which should be supported like the older cooked format. When a link type really is unsupported, the replay error should name it and list the ones that are supported, so the operator knows what to re-capture with. The live monitor's message should stay as short as it is now. Also, a filter that lets IPv6 through should not produce flood alerts for made-up addresses. The host rules should work on pcapng captures with timestamps after 2038.

Today `linkOffsetOf` is a switch that maps each known DLT number to the byte offset of the IPv4 header. It returns -1 for anything else, and `startCapture` then reports the fixed text "Unknown link type" with no detail. DLT_LINUX_SLL2 (276) is not in the switch. The link-offset unit cases even pin `linux_sll2_276` at -1. So a `tcpdump -i any` capture is rejected even though its header has a fixed length. That header is protocol (2), reserved (2), interface index (4), ARPHRD type (2), packet type (1), address length (1) and an 8-byte address, which makes 20 bytes.

I'm turning the switch into a table of `{number, offset}` and adding SLL2 at 20. Keeping the switch and listing the supported types by hand in the message would let the two drift apart. With a table, one array drives both the lookup and a new `describeUnknownLinkType`. That function prints "DLT_<name> / <number>" for the offending type, then "; supported:" and every entry in table order. Names come from `pcap_datalink_val_to_name`, which can return null for a number libpcap doesn't know, so it falls back to "(unnamed)". For the message to differ between sources, `CaptureSource` gets its own unknown-link log and output formats. The new text fills a trailing "%s". The monitor passes the old short strings so its output doesn't change. The replay source needs formats that include the description. I still need to check where that source is defined and set them there.

The IPv6 problem is in `decodeFrame`. It never looks at the version nibble, and the current "version_nibble_ignored" case even decodes a version-6 header as a normal observation. The link header is never read either. So with a filter like "udp and port 9999", IPv6 frames reach the decoder and are read as IPv4 at offset 14, giving nonsense flows. A flood of them could alert for addresses nobody sent to. I could check the ethertype, but the link header differs by type and the code deliberately ignores it. The version nibble sits at the same place for every link type, so rejecting anything whose top four bits are not 4 covers IPv6, ARP and tagged frames at once. Such frames still move the packet clock but count nowhere. I'm leaving the header length unchecked, as the decode comment says. The decode cases become versions 0, 5, 6 and 15 not decoded, plus a real IPv6 TCP segment with a 40-byte header behind Ethernet.

In the replay tests I'm adding SLL2 to the parameterised link suite with offset 20, so every flow example runs through a 20-byte cooked v2 header. The unknown-link failure case now expects the full line for DLT_IEEE802_11 / 105, followed by all ten supported types in table order.

For IPv6, the test interleaves 12001 IPv6 and 12001 IPv4 UDP frames over 6 seconds, which is 2000.17 per second each. It should give exactly one flood line, for the IPv4 victim, and "Replayed 24002 packets". That shows the IPv6 frames were seen but contributed nothing.

Finally, pcapng timestamps are 64-bit. I want to pin down that the destination rules behave the same in 2037, in 2040 and just before 2^32 seconds, where the low 32 bits of the window arithmetic wrap during the second window. Each run should produce the same two "100.17 flows/s" alerts, the same cleanup line (784 -> 784) and 1205 replayed packets. This is a guard for those boundaries, not a fix for a known fault.